When the service is started by a relative path that has a directory part, such as running bin/varidaroza from the binary's parent directory with no PATH entry that contains it, it cannot find its own executable. Today a relative name is resolved only through PATH, so this case gets an empty name. The service then cannot settle its working directory or name itself correctly in its plugins.xml report. Starting it this way should behave like starting it by full path or by bare name: the working directory should be the executable's directory, and the report should name the core's file.

At present OnInit takes the program path. If that path is not absolute, it replaces it with whatever SearchPath().FindAbsoluteValidPath finds. That works for a bare name the shell found through PATH. A name like bin/varidaroza run from the parent directory is not on PATH, so the lookup returns empty and m_exeName ends up empty. Normalizing then produces nothing useful, so the working directory and the core's own file name are both wrong.

I want to keep PATH as the first choice for relative names, because that mirrors how the shell resolved them. After that I fall back in two steps. If PATH yields nothing and the name contains a path separator, I make it absolute against the current directory and take it if the file exists. If that also fails, I ask the system through /proc/self/exe. I could use /proc/self/exe alone, but it resolves symlinks and would move the directory away from the one the user actually started from. So I use it only as the last resort. I will move this logic into a helper so OnInit stays short. Plugins are still only looked for beside the executable.

The same file gets a separate fix. The daemon's instance lock dies with the starting process, so a second start slips through while the daemon runs. Setting daemon_pid_file_ident before the single-instance check and also testing daemon_pid_file_is_running() refuses that second start. That means the ident assignment moves out of RunDaemon.

For the tests, I will replace the boolean that chooses how the service starts with a three-way enum, and add a staging helper that runs the relative path from the parent directory with a PATH that does not know the binary. The new case should pin down that the working directory equals the bin directory. Every case should also check that plugins.xml contains Filename="varidaroza", which proves the core knew its own file whichever way it was started. Reading that report needs fstream and iterator.